On machines whose GL runs on Mesa's software rasterizers (llvmpipe, softpipe, swrast), the setup dialog offers render scale 1 by default, so the show renders the full picture at a few frames per second. The dialog should offer "auto" first on those renderers and keep full size on GPUs. A render scale chosen on the command line must still win.

Today SetupOptions::render_scale defaults to 1.0. run_choice treats any value at or below zero as auto and scales the render size by anything else. The dialog simply shows whatever value it receives. That means a viewer on llvmpipe starts at full size and must know to change it. The real driver is only known once a GL context exists, and the dialog's own context runs on the same driver the show will use. So the place to decide is the dialog's draw function, by reading glGetString(GL_RENDERER). I need to tell "nobody chose a scale" apart from 0 (auto) and 1. I'll add a sentinel value for that case. That also means run_choice has to stop treating every non-positive value as auto: only exactly 0 is auto, and the sentinel reads as full size.

The renderer match has to ignore case. It should also catch "Software Rasterizer" (how swrast names itself) and zink running over llvmpipe. glGetString may return null, so I fall back to an empty string, which counts as a GPU. I only fill in the scale while it is still unchosen, so a command-line value or the viewer's later pick in the dialog is never overwritten. The tests should cover the software names and the GPU names, including virgl and the empty string. They should also check that the sentinel default yields a full-size, non-auto choice, and that a preselected 0 yields auto. The old test expecting a default of 1.0 needs updating.